The unlock journey benchmark runs QuorvelMac and its bridge daemon on whatever display the wrapper provides, under openbox. It has no session bus or accessibility bus of its own. That makes its runs depend on the surrounding environment and differ from the other journey tests. It should set up the same desktop the journey tests use: display, session bus, accessibility bus and openbox. Then the timings reflect the real journey in a consistent setting.

Right now run() builds a private system bus for the fake bluetoothd and a temporary home, and then starts the programs. The display comes from the wrapper, and the header comment says so. Nothing in the benchmark provides a session bus or an accessibility bus. So the panel and the daemon inherit whatever the caller's environment has, or nothing at all. The journey tests already get that environment from a shared journeytest::JourneyDesktop in journey/journey_desktop.hpp. Reusing it here is better than spinning up an Xvfb and a dbus-daemon by hand in the benchmark. It keeps the two paths identical, and any later fix to the desktop setup reaches both.

The desktop object has to come first in run(), before PrivateBus, TemporaryHome and QCoreApplication. Otherwise Qt and the child programs won't see its environment variables. Being declared first also means it is destroyed last, after the programs and buses that depend on it. The header comment needs rewording to describe the journeys' own desktop. I probably have to check the build target links the journey library and that JourneyDesktop starts openbox itself. A run should confirm the benchmark still completes its journeys and the panel fades on the new display.